Saving a layout description, a mining file or a window picture can ask about replacing a file at the wrong point, or not ask at all. Ask only once the final name, with its extension added, is known. Then ask once, about the file that will really be overwritten, and ask the same way in every save path.

Today SaveDescription calls SelectFile with SAVE_FILE_OPTION, keeps the name the dialog returned, then appends ".mdf" with WithExtension. After that MayReplace asks a second time when the extended name differs from the chosen one and exists. ChooseMiningFileName repeats this for ".ydf". The picture save calls SelectFile with no save option, so it probably never asks before replacing. The dialog asks about the name it gives back, and then our code may ask again about another file. I want one routine, SelectSaveFile, that takes the caller's name rule as a callable. It applies the rule first and asks once about the final path. The dialog then has to stop asking on its own.

MayReplace and its header declaration go away. The callers pass a lambda around WithExtension, or WindowPicture::WithExtension directly, and use path as the final name. A case to cover is a final name equal to the typed one, where we ask only if the file exists. Tests should check that the save dialog accepts an existing name without asking. They should also check that SelectSaveFile asks exactly once, about the extended name, and returns 1 when the user keeps the file.